The pager-pulled-mid-transfer scenario is only exercised for reads. If the pager is removed while a write is in flight, nothing checks that the window also drops the request quietly: "NO PAGER" in the status panel, an empty result panel, no message boxes, the capcode field untouched, and no stale completion once the pager goes back in. Writes are the riskier direction, so the same guarantees should be pinned for both. The test also has to allow for the fact that a write has already copied the view into the global record before the pager disappears.

Right now `PagerPulledMidTransferDropsTheRequestQuietly` builds a `SimProgrammer` and a `frmPagerQ4`, sets the individual capcode to "0000099", and adds a `KESTRIX_SIM_PULL_PAGER` fault on 'R'. It then clicks Read, waits for panel 2 to show "NO PAGER", and checks that panel 3 is empty, there are no boxes, the text field keeps its value and `Q4Globals::record` equals a copy taken beforehand. It finishes by reinserting the pager and checking that Read comes back enabled with no late result. Nothing like this runs for a write.

I'll loop over 'R' and 'W' and put a `SCOPED_TRACE` on the letter so a failure says which direction broke. Each pass builds a fresh sim and window, so the passes cannot leak state into each other. I prefer that to a second, copied test because every other assertion is shared, and only the fault letter, the button and the record expectation differ. The fault call just takes the loop letter, and the click goes to `btnRead_Click` or `btnWrite_Click`.

The whole-record comparison can't survive. A write takes the view into the record before it transmits, so after a pulled write the record holds capcode 99 even though nothing reached the pager. I'll compare only `individualCapcode`: 1234567 for a read, which is probably the fixture's starting value and worth confirming, and 99 for a write. That keeps the read case close to its old intent and states plainly what a write does. The reinsert check stays the same for both passes. For a write it matters more, because a stale completion turning up there would be a false success message.